When the setup dialog's control cannot be created, because the ProgID doesn't exist or a second control is requested, FDialogWrapper::CreateSetupCtrl returns nothing, and the failure is silently swallowed. The user sees an empty dialog with no explanation. The failure should still leave the container as it was, but the host's error service should be told why.

Right now CreateSetupCtrl wraps Controls().Add(sSetupCtrl, "isc") in com::IgnoreErrors and returns nullptr on failure. The container stays intact, which is right, but the COM error, including the ProgID that failed, is thrown away, so nothing explains the empty dialog. I want to keep the same control flow and only change what happens to the error. CConfigFrame::PrintReport is getting the same treatment through ReportErrors from model/ReportErrors.h, and it passes a source name. So I call ReportErrors with a source name local to this file, "TessigVandrelK40Test.FDialogWrapper", in an anonymous namespace. It should probably keep IgnoreErrors' boolean return so the early return still works.

The existing behaviour should not change: a second ProgID still returns none and keeps the first control, and a bad ProgID leaves the container as it was. A new test installs a CErrorService through tessig::SetErrorService and creates "TessigDialogTest.NoSuchEditor". It expects nullptr, exactly one report, ReportedBy equal to the source name, and a description that mentions NoSuchEditor. Then it resets the service to nullptr.